File masks treat names as bytes, not characters. A "?" cannot stand for an accented letter such as "é" in "café.txt". Sets and ranges cannot hold non-ASCII letters, and case folding stops at a–z. Masks should work on UTF-8 characters, with case folding for letters beyond ASCII. The scan should also be shown to find and report awkward Linux file names exactly.

Mask::Parse and ElementMatches currently handle one unsigned char at a time. Literals are folded with UpperAscii, and sets are a 256-bit bitset that is flipped for "!". So "caf?.txt" can never match "café.txt", because "é" is two bytes and "?" takes one. A range like "[à-ÿ]" turns into byte ranges over parts of the encoding. I'll decode UTF-8 with the unicode helpers. Each element then matches one char32_t, and literals fold through unicode::Upper. A 0x110000-bit set is not reasonable, so a set keeps a 128-bit ASCII part plus a list of wide ranges. Negation becomes a flag applied at match time instead of a flip. A wide character counts as a member if it, its upper form or its lower form falls in a range. A byte that is not valid UTF-8 must stay one character that matches only itself.

Mask tests should check that "?" takes a whole multibyte character and that "??" does not. They should also cover non-ASCII ranges with case folding, Greek case folding, and invalid bytes. In the scan engine test, I'll create names that contain " | ", quotes, a trailing dot (including a folder "dir."), and "café". For every SortOutput order ('P', 'F', 'S', 'D'), Files() must return exactly those paths. Then "caf?.txt" must find only the café file.